Two back-end test files each carry their own identical copy of the helper that compiles a body and compares the start of the generated code against an expected string. Any fix to one copy can be missed in the other. Tests should share one version from the common test helpers header.

Right now two test files each define an `ExpectCode` inside their anonymous namespace. It asserts that `Compile(body, header)` returns 0, reporting `TokenizerResult().ErrorMessage` and `ErrorText()` on failure, and then compares `Code(expected.size())` with the expected string. Both copies default `header` to `kKR2v25`. The duplication is the only reason for this work. The shared helpers header already has `Code`, `ErrorText` and `TokenizerResult`, so the function belongs next to them. I make it `inline` in `kavrin::tokenizer::test` to keep the ODR satisfied across translation units, and I delete the local copies so the `using namespace test` in each file picks up the shared one.

Because the helper uses `ASSERT_EQ` and `EXPECT_EQ`, the header now needs `<gtest/gtest.h>`. `ASSERT_EQ` returns from a void function, so `void` stays the return type. Any other test file that still defines its own `ExpectCode` with the same signature would probably clash, so I need to check for that. Existing tests cover the behaviour, and it should stay exactly the same. They only need to build and pass.